The animation command keeps its own private writer, one that opens the output only when the first frame arrives, takes that frame's size, and refuses any later frame of another size. Other parts of the program that write animations need the same behaviour and cannot reach it. The error for a mismatched frame also has no subject, so the console message does not say which input it concerns. The behaviour should be available to every animation writer user. A size mismatch should be reported against the input file, with the frame number and both sizes, as it is now.

Today the animation command defines TSizedByFirstFrame inside its own anonymous namespace. It wraps a TAnimationWriter, and on the first AddFrame it copies the bitmap's width and height into the settings and calls OpenAnimationWriter. On a later frame whose size differs, it throws a TFrameProblem whose subject is empty and whose text gives the frame number and both sizes. The command builds it directly, passes it to RenderFrames, calls Finish, and reads Width() and Height() back from it for the summary line.

I want this writer to live next to OpenAnimationWriter, so that any caller can get it through one function returning a unique_ptr<TAnimationWriter>. That means it can no longer throw TFrameProblem, which is private to the command. I'm giving the animation header a small exception type derived from Exception. It carries the frame number (counted from 1), the frame's size and the first frame's size, so each caller can phrase its own message. Its built-in text is the short German one used for Exception messages. The command catches it and rebuilds its English message from those fields, and it now passes FInput.File as the subject instead of the empty subject it used before.

The catch order needs care. The new exception is an Exception, and the command has a later handler that probably catches Exception or something broader and reports it as a write failure against FOutput. So the handler for the size exception has to come first, ahead of the TFrameProblem handler, or a size mismatch would be reported as a failure to write the output file.

The summary is the awkward part. Once the writer sits behind the base-class pointer, I can't ask it for its size without widening TAnimationWriter. Adding size accessors to every writer just for one summary line seems wrong. Instead, the command records the size itself when it renders frame 0, taking it from Generator.Width() and Generator.Height() just before returning the bitmap. RenderFrames can render several frames at once (FramesAtOnce), so this store may happen on a worker thread while the summary is read on the calling thread. I'm making FFrameWidth and FFrameHeight std::atomic<int>, initialised to 0, and mutable, because the rendering path is probably const. Frame 0 is rendered before the writer receives it, and the summary is only printed after Finish succeeds, so the values are in place by then.

One edge case still needs a look. The size is recorded only on the frame-0 branch of that render routine. If video input reaches the writer through a different path that never runs this code, the summary would print 0 x 0. I need to check how video frames are produced and record the size there too if needed. If no frame is written, "no frames to write" fires and the summary is never reached, so the zero defaults can't show in that case.

Tests should pin down a few things. Frames of one size produce an output whose size matches the first frame. A second frame of a different size raises the new exception with Frame equal to 2 and the right four dimensions. Finish with no frames does nothing. At the command level, a size mismatch exits with ExitFailed and names the input file, and the summary reports the first frame's width and height.